Several drawing routines shrink text in half-point steps until it fits: annotations in the canvas, figure explanations, and the al-Haytham rules list. Each does this with its own loop and its own stopping test. Pixel widths are also measured by reaching into the canvas font directly. The wanted behaviour is one consistent rule everywhere: pick the largest size that fits, down to a floor, and use the floor when nothing fits.

Today `PrintInside` lowers the size while the next step stays at or above `smallest` (with a 1e-9 tolerance) and the advance still exceeds `room`. `DrawFigure` loops while above 8 and the widest explanation is over four fifths of the window. It rebuilds the font inside a lambda, then sets it again afterwards, and gets pixels by multiplying `TextWidth` by `pixelsPerUnitX` under `fabs`. `PrintAlHaythamRules` walks 9 down to 6 and breaks on fit. `drawCurve` builds its own `QFontMetricsF` from `c.font_`. These are the same idea written four ways. The risk is that one drifts, for example in how the floor or the tolerance is handled.

I want one canvas routine that sets each size from the largest down and stops at the first size that fits, or at the floor. It then returns that size. I also want a plain pixel-width query that needs no unit conversion or sign fix. The predicate must be asked last at the size returned. The rules list depends on this, because its lambda refills `texts` at each size and those texts must match the final font. A test should pin down four cases: the first fitting size, the floor when nothing fits, a floor that is not a whole half-step from the top, and the font left set to the returned size.